Journal comparisons in the tests are flaky. The box link now writes "Long loop (" lines when an acknowledgement arrives late, and whether they appear depends on machine speed and timing. Such lines should be ignored so that the compared journal stays deterministic.

JournalLines normalises a journal before tests compare it. It drops the header, the time of day, the system information block, and any line that begins with "Loop priority:" or "Headless stop:" or that contains ".QueryAction Max:". Those are the parts the machine and the clock decide. A late acknowledgement on the box link produces a line that starts with "Long loop (". Nothing filters it now, so it leaks into the compared text and shows up only on slow or loaded runs.

I'll add a starts_with check for "Long loop (" to the same skip condition and update the comment above the function to name late acknowledgements. Matching on the prefix including the parenthesis keeps the filter narrow, so other lines beginning with "Long loop" are not swallowed. Expected journals probably need no edit, since those lines were never deterministic. A test should feed a journal containing such a line and check that it is gone while the neighbouring lines stay in place.